In the charge dialog, pressing Enter in the new part's fields adds that part but keeps the focus where it was. A second Enter then adds the same part again instead of closing the dialog. After a successful add, the next Enter should confirm the charge.

Today the dialog builds its OK button through a single chained call that sets it as the default, so I keep no pointer to it. In addPart, the code rebuilds the rows with buildParts, and when the result is KChargeEdit::AddResult::Added it returns at once. The focus stays where it was. Enter in the new-part fields triggers adding, so the field that still holds the focus after a successful add turns the next Enter into a duplicate add. The name and amount fields keep their text, which makes that duplicate easy to hit.

I'll store the OK button in a new m_ok member, declared in the header, and give it the focus only in the Added branch. When the add is refused, the message and the focus on the offending field stay as they are, so the user can correct the input. I'll move the focus instead of clearing the fields, because the test expects the fields to keep their text.

The test should press Return in the amount field and check that one part is added and the dialog stays visible. It should then press Return on whatever widget has the focus and check that the dialog is accepted with exactly one part. The window probably has to be active for the focus to be real, so the test needs to make it active first.